The updater no longer writes its record of its own files straight under the record's name. It first writes the record under a name that Windows chooses with GetTempFileNameW, beginning with "~W", and then puts it in place. The fault-injection tests do not know about this step. They never make GetTempFileNameW fail. They do not count such a draft as one of the updater's own files. After a recovery run, they would also report a draft that a killed run left behind as a leftover. The tests should cover the new step and judge the folder correctly.

Today IsTemporaryFile recognises a limited set of names as the updater's own. These are a two-character name from "~0" to "~V" for a staged or kept file, "~W" for the record, the list's new text, and a name made only of tildes from an older updater. TemporaryFiles collects those names, plus "uninst.tmp", from a snapshot of the game folder. The check after a fault then runs ApplyUpdatePackage again and expects that list to be empty. KINDS_THAT_FAIL holds the thirteen kinds of call the seam makes fail, from CreateFileW to malloc. The comment above it says a typical update must meet each one.

The updater now writes its record under a system-chosen name, probably made with GetTempFileNameW. That gives "~W", up to four hex digits and ".tmp", which later becomes the record. This opens two gaps. First, GetTempFileNameW is a call that can fail, and the seam never fails it. The error path around drafting the record therefore goes untested, so it belongs in KINDS_THAT_FAIL. Second, a run killed between drafting and putting the record in place leaves a draft behind. A failed delete can leave one too. By design, no later run takes a draft for the record. The next run treats it as an ordinary file in the folder and leaves it alone. The current final check would count it as a leftover and fail, even though the behaviour is correct.

I will add a small predicate for a record draft. It looks at the last path component and requires a length greater than 6 and at most 10: "~W", one to four hex digits, and ".tmp". The name must start with "~W", and the ".tmp" ending is compared case-insensitively with _stricmp. The bare "~W" record stays in the existing two-character rule, because the length bound of more than 6 excludes it. I considered loosening the final check to ignore anything ending in ".tmp", but that would hide a stray "uninst.tmp" or other own files. Matching only drafts keeps the check strict for everything else. If a path has no backslash, find_last_of returns npos, and adding one gives zero, so the whole string is examined. That is the same behaviour IsTemporaryFile already relies on.

IsTemporaryFile should accept drafts, so that a snapshot taken mid-run, or any caller asking what belongs to the updater, counts them. TemporaryFiles takes a flag that says whether drafts are included. Its default keeps current callers unchanged. Only the check after the recovery run passes false, with a comment explaining that a leftover draft is just a file to the next run, while every other own file must be gone.

The tests should pin down two things. Failing GetTempFileNameW at each point must still end with a recovery run that returns UPDATE_OK, leaves targets "AAAAA", leaves uninst.lst as expected, and leaves no handles or allocations open. Also, after a recovery run nothing but a draft may remain among the updater's own files. Adding GetTempFileNameW to the fail list also means a typical update must actually call it. If it does not, the check that each kind is met should catch that.